The transmission code for sending a program to the controller needs the whole application session to run. That covers the "Transmit Sizes" flow and the underlying frame transfer. Today they pull the serial link, the clock, the prompts, the port options and the current program out of that one object. This ties the link layer to the shell, so it cannot be built or tested without assembling a full session. I want transmission to depend only on what it actually uses: the link-related services and the program being sent. Its observable behaviour should stay exactly as it is now.

Right now RunTransmission and TransmitSizes both take a Session&. RunTransmission reads session.program for the frames. It opens and closes the port through OpenSerialPort(session) and CloseSerialPort(session), uses session.link as the ControllerLink, and sleeps through session.clock between the command, header, format and END steps. TransmitSizes calls CheckControllerType(session) and checks session.program.ProgramSaved. It asks text 113 through session.prompts with session.Text, then sleeps before running the window. None of this needs the shell. It needs a link, a clock, prompts, texts, port settings and a program.

The cause is simply that Session was the only bag that held those pieces, so the link code includes shell/Session.h and shell/Clock.h. The reception, identification and line-protocol files have the same dependency. I'm moving them together onto a narrower LinkContext, so this file should follow the same shape. That keeps OpenSerialPort and CheckControllerType callable with one context type throughout.

I pass the program as its own const CamProgram& parameter rather than putting it inside the context. The program is the payload of a transfer, not part of the link environment. Reception needs to write into an edit session, so folding the program into the context would blur that. The clock moves onto the link, and I reach it as context.link.clock(). That avoids the context duplicating something the link already owns. CloseSerialPort only needs the link, so it takes context.link. OpenSerialPort still takes the whole context because it reads the baud rate and port number. The PortCloser guard now holds a const LinkContext& and closes context.link in its destructor. The early-return path on a nonzero PortStatus still closes explicitly before refusing with "COMM ERR" plus the status, as it does now.

There are edge cases to watch. The context is const, but the link inside is mutated (setHardwareFlowControl, clearInput, send, state reads), so LinkContext must hold the link by non-const reference. Prompts must be callable through the const context too. The order of sleeps and sends must not change, including the extra AfterHeaderMs pause after frame 0 of each format, AfterFormatMs after each format, and BeforeEndMs/AfterEndMs around END. The save callback is still invoked only on Yes when it is set. The result mapping from runWindow stays Sent versus NotSent.

Beyond the header declarations, every caller of RunTransmission and TransmitSizes has to build a context and pass the program. CheckControllerType now takes the context and program. Those callers probably live in the shell or dialog code and still need a look. The include of shell/Clock.h gives way to link/Clock.h, and shell/Session.h gives way to link/LinkContext.h.

A test should build a LinkContext from a fake link, a recording clock and scripted prompts, without any Session. It should then assert on the sequence of sends and sleeps for a small program. It should check that the port is closed on the failure path, on a timeout mid-transfer and on completion. It should also check that an unsaved program prompts with text 113 and that Cancel/No/Yes behave as before.